The test for the market-sessions detail pane opened before the data service has sent its instrument list needs tightening. It should show that the pane never asks about market 0, and that once the instrument's market is known it asks for the session schedule exactly once and fills in Monday and Friday 14:30 - 21:00. Today the silence starts only after the client model is attached, the owner window stays hidden, and only the server's procedure count is checked. A test that can race its own setup, or that misses a duplicate schedule reply reaching the GUI, guards this behaviour poorly.

The current test, DetailWindowBeforeInstrumentsTest, hands the session to the context first and only then calls server->setDataServiceSilent(true) before signing in. It checks that US500's marketID is still 0, opens the MarketSessions pane under a QWidget owner that is never shown, and expects needsSchedule. It then lifts the silence, waits up to 30000 ms for rows, compares the rows, and counts "getsessionschedule" in the server's procedure list. That count shows the server was asked once. It says nothing about how many schedule replies the client model passes on to the GUI.

The ordering is the first weak spot. Once the client model is attached, something may start talking to the data service before the silence is in force. Probably nothing does today, but the test's premise is "no instrument's market is known yet", so the silence has to be in place before anything else. I move setDataServiceSilent(true) ahead of setClientModel. I also read marketID by dereferencing what ItemCollection.get returns and following that straight to the field, instead of calling a second get(). That keeps the precondition read short and direct.

Next, the owner. A detail window parented to an owner that is never shown may not behave as it does in the app, for example in how it is placed or when it updates. Other tests in the suite probably open panes under a visible owner. I show the owner so the pane lives in a normal window tree. Separately from the owner, I drop the explicit 30000 ms timeout and let waitFor use its default. The data service answers as soon as it is unsilenced, so a half-minute wait mainly hides a hang. The default timeout still needs a check that it is enough for the round trip from instrument list to schedule.

What the test should pin down: the pane must not ask for market 0, since that gets an error and leaves the pane empty for good. It should wait for the real market, ask once, and fill in. I add a QSignalSpy on the session's ClientModel::sessionScheduleArrived and expect exactly one emission. Together with the server-side count of one "getsessionschedule", this catches both a duplicate request and a duplicate delivery, for example a pane that re-asks when the instrument list lands. The row comparison, Monday and Friday at 14:30 - 21:00, stays as the final check.

Finally, the fixture and its placement. I keep it as its own SessionTest fixture, because DetailWindowTest signs in with the data service answering. I rename it to DetailWindowBeforeTheInstrumentListTest and the test to MarketSessionsAskOnceTheMarketIsKnown, which says plainly what is missing when the pane opens. I move it after DepositInformationAndAReplacedSessionClose, so DetailWindowTest's cases are no longer split by another fixture. I also rewrite the comment to say what the pane waits for.